Two things the node query reports for boot code and firmware versions look wrong. A boot version taken from the VPD is flagged valid even when it reads 0.0.0, but a VPD keeps zeros where the adapter has no such boot code, so applications are told that code is present when it is not. And a version text whose number does not fit in a byte, such as a firmware text carrying a build number after the dotted part, is refused outright or loses that number. The node should report the firmware build's low byte, and keep rejecting only texts whose numbers cannot be read at all.

Right now read_boot_version sets the valid bit as soon as vxsysfs_parse_numbers answers Came on the VPD keyword's text. The "VPD versions that came" row shows the effect: V3 holds "0.0.0", which parses fine, so its bit goes into BIValid and the row expects valid 3 with fcode 00000000. A VPD writes zeros for boot code the adapter lacks, so a zero version from it is really no version. I mean to keep the parse as is and then set the bit only if one of the b.vpd_numbers parsed numbers is nonzero. That way the row moves to valid 2, and the test's comment, along with the function's comment, should say that a VPD version needs a nonzero number.

I could reject "0.0.0" as a text before parsing, but that would miss "0.0" or a padded "00.00.00". Checking the parsed bytes covers all of them. The rule applies only to the VPD fallback. An attribute that reads "0.0.0" came from the driver, and I have no reason to doubt it, so that path stays as it is.

The second problem is in the number parsing. Today "4.300" answers kPast and leaves the output untouched, and " 8.07.00 (d0d5)" fills three numbers and never gets to the build number, because "(d0d5)" is not a number. What I want is for a number past a byte to keep its low byte: "4.300" gives 4 and 0x2C, "8.07.00 53461" gives 8, 7, 0, 0xD5, and "8.07.00 4294967295" gives 0xFF in the last place. A text should still be kPast when its digits will not fit the wider integer the parser reads into, and "1.99999999999999999999" pins that down. Other rows in the answers tests still expect kPast for "300.07.00" on fw_version and leave "7.8.256" on phy_version unconverted. So this low-byte rule probably belongs to the path that fills the node's versions and not to every caller, and I still need to check how those callers reach the parser so they keep their answers. Every row in the node test that reads the simulated firmware attribute now expects fw 080700d5 where it used to expect 08070000, which says the simulator's default fw text has to carry the build number 53461. The flash row keeps fw 08023412, because it does not read that attribute.

The simulator also now passes the adapter's device ID to sysfs_scsi_host_defaults, so a host's default attributes can depend on the chip. In the property dump, the last expected line for the physical port goes from "0 …" to "1002 …". I expect that comes from a default that now varies with the device ID, and I will confirm which field that line prints before I change the expectation. While I am in that dump, the PCI line prints InterruptLevel with %x. An interrupt level reads more naturally in decimal, so I switch it to %u and leave the link fields in hex.

On the edge cases: a VPD field with too few numbers still fails to parse and leaves its bit clear, as before. A VPD version like "0.0.1" must still count as valid. A text that ends right after the version, or has trailing spaces, must still parse, and the exact-length buffers in VersionTextsAndVpdFields catch any read past the terminator.

The tests need to pin down four things. A VPD 0.0.0 sets no valid bit while a nonzero VPD version does. A number past a byte keeps its low byte, including in a trailing build number. A number too large to read is kPast with the output left untouched. And the node reports the firmware's build byte.